The UTF-8/UTF-16/CP1252 conversion code does not match the formatting style used elsewhere in the codebase. It has several compound statements packed onto one line, such as `if (c < 0x80) { cp = c; extra = 0; }`, and bodies that share a line with their `if`. These lines would fail the shared formatting check. This file and its neighbours should be brought into line with the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `NextCodePoint`, the lead byte is sorted into its sequence length by a chain of one-line branches. Each branch sets `cp` and `extra` inside braces on the same line as its test, and the `else` fallback returns 0xFFFD. `Utf16ToUtf8` and `Cp1252ToUtf8` each start their encoding ladder with `if (cp < 0x80) out += ...;` or `if (c < 0x80) out += ...;` on a single line, while the later branches already use braces across several lines. That mix is what the formatter objects to. I split every statement onto its own line and put the `} else if` chains into cuddled brace style. In the two ASCII fast paths I keep the brace-less single statement but move it to its own indented line, rather than adding braces. That matches what the formatter produces in the parameter-reading code being reformatted alongside this file. It also keeps the result stable, so the formatter will not rewrite it again.

Nothing semantic may move. The shifts, masks (0x1F, 0x0F, 0x07, 0x3F), the 0xFFFD fallback and the surrogate arithmetic all stay exactly as they are. The main risk is attaching an `else` to the wrong `if` when reflowing a brace-less branch, so I check that each `else` still pairs with its original condition. The existing conversion tests are the real guard. They should pass unchanged, covering ASCII, two-, three- and four-byte sequences, invalid lead bytes, surrogate pairs and high CP1252 bytes. Running the formatter in check mode afterwards should report nothing for this file.